A batch of INSERTs that differ only in their literals can share one compiled form. The checks for a later row then follow what the first row's literals said. With `insert n values (200, ...)` followed by `(300, ...)` into a tinyint column, the 300 slips past its overflow check. Each literal must still be checked as it needs, so 220 and 8152 errors appear where they should.

In this header, `OperandType` keeps a whole-number literal's exact `value`, and `SqlText` has no way to swap a single piece's text. The placement code reads that exact value as a range. That range lets it drop a tinyint conversion for 200, and the compiled form is reused for 300. A string literal's length counts two for each character from code 256 up, so 'ab' fits varchar(2) and the fit check is skipped for '中b'. I'll make a literal describe every literal of its sign and digit count. The new `digits` field holds the digits as written, sign excluded, so 007 counts as three digits and its range covers 256.

Varchar literals likewise count twice their characters. I'm adding `replaceText` so rendering can put a statement's own literal text into a cached form without rebuilding the pieces. It assumes the index points at a Text piece and does no bounds check. A test should run pairs like 200/300, 007/256 and 'ab'/'中b', expect 220, 220 and 8152 from the second row, and confirm that only the first row of each pair was stored.